The headless test game rasterises a full frame on every tick it runs, even though most tests never look at a frame. That makes rendering tests slow for no gain. Ticks should run without drawing, and a frame should be drawn only when a test reads one. Tests that really need drawing on every tick, such as the F12 screenshot test, should still be able to ask for it.

Today THeadlessGame builds a THeadlessDriver with Rendering taken from its options, and every tick is drawn. Frame() just reads from the OmegaScreen1 device. The driver probably already offers a DrawOnDemand mode and a DrawTick call, so I only need to use them from the test harness: set DrawOnDemand unless the options ask otherwise. Frame() then draws one extra tick when the last tick has not been drawn yet. I track this in FDrawnAt, compared against FDriver->Ticks(), so that reading the frame twice without running ticks in between draws only once. CaptureFrame probably reads through Frame(), so it gets the same behaviour, but that still needs a look.

Some behaviour depends on drawing during the tick itself. The F12 screenshot saves the frame as it was drawn, so its test has to opt back in with DrawEveryTick. Reading a frame now advances the game state by one drawn tick, and the header comment should say that plainly. Tests should check two things: a frame can be read after ticks run undrawn, and reading it twice in a row does not draw a second time.